The sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Short braced blocks are sometimes crammed onto one line (`if (x < 0) { ...; ...; }`) and sometimes spread out. Trailing comments are padded to private columns. Constructor initialiser lists are packed differently from file to file. Every edit invites whitespace churn in review.

I want the bitmap and font code, the window code, the scaling code and its tests brought into one consistent style that the project's formatter produces and can check. Behaviour must not change at all.

Right now this file mixes styles freely. `ClipCopy` and `TBitmap::Line` put two-statement braced blocks on a single line. The same goes for the alpha-255 shortcut in `TextOut`, which holds a store and a `continue`. A few statements overflow the limit: the `reinterpret_cast` row pointers in the text cache and in `LoadPng`, and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `SavePng`, whose wrap leaves `32` on the first line. Meanwhile `TBitmap::Draw` is spread over three lines although it fits on one. The single-statement `for` in `FillRect` takes two lines. The comments on `TFace::Family` and `TFace::Wanted` are padded out to a column of their own. Nothing is wrong with the program; the trouble is that no two edits agree on layout.

The cause is that nobody runs one formatter over everything, so each hand has its own habits. I could fix the worst lines by hand, but that would drift again by the next change. Instead I apply the formatter's rules uniformly and accept whatever it produces, even where the result looks slightly odd.

One such spot is the `TSurfaceDeleter` call operator. It gets expanded to three lines because its body is an `if`. Yet `Draw` collapses to a single line, and the `FillRect` loop joins its body onto the `for` line. The rules seem to be these:
- Short functions and short loops may sit on one line.
- Braced blocks and functions whose body holds a control statement may not.
- Trailing comments sit two spaces after the code.
- An initialiser list that does not fit goes one member per line, as in the `TBitmap` constructor.
- Long calls break after the open parenthesis or at an argument boundary.

The main risk is meaning. Expanding `{ x -= s.Left; s.Left = 0; }` into a multi-line block keeps its braces, so both statements stay under the `if`. The `if (a == 255)` block still ends in `continue`. Joining the `FillRect` loop changes nothing, because it only ever had one statement. Wrapping the `kFiles` array initialiser keeps the same four file names in the same order. None of the reflowed expressions change their operators or grouping, but I still read each rewrapped cast and call once to be sure no token moved.

The other files need the same treatment, so one change covers them all. The window code has two long `unique_ptr` declarations, a long throw, `SDL_CreateTexture`, and an initialiser list that now fits on one line. The scaling code has its `FloorDiv` coordinate lines. The scale tests have trailing comments in their case tables and long loop bodies that need breaking. Anything else in the project that the formatter would touch probably belongs in this change too; otherwise the next unrelated edit picks up the noise. If a formatter configuration does not yet exist where the tools find it, it has to come along, so others get the same output.

There is no behaviour to test, so the existing tests are the check. The scale tests must still pass unchanged in substance, since only their comment spacing and line breaks move. What should pin the work down is a formatting check: running the formatter in dry-run mode over the sources must report nothing, so that hand-formatted lines are caught before they land rather than cleaned up later.